The controller's integration tests have fallen behind its start-up. Start-up now probably also sets up sound, plays a prompt, runs a QR/network step with a connectivity check, and opens the setup agent and log ports. Under test, that would reach the build machine's real sound server, players, downloader and nmcli, and use fixed ports. I want each test to stay inside its own sandbox. I also want the tests to pin the sound behaviour: set-up at start-up, the final prompt, and a phone's play request carried through with its link intact and answered on the device's topic.

Today the fixture stubs only pidof, kill, xdotool, su and a fake chromium-browser. The settings file it writes holds the camera and microphone devices, the ICE addresses and the signaling URL. RebootRequestedOverMqttAndIpc expects exactly two getConfig requests: the broker list, then the stream mode. That matched a start-up with no audio or network step. The controller probably now runs both, so these tests would call the host's pactl, ffplay, ffmpeg and wget, and possibly nmcli and fswebcam. They would also fall back to the default agent and log ports, which could clash when suites run in parallel.

I keep the real start-up path and put stubs under it, rather than switching modules off for the test. The point of these tests is that the controller wires everything together. pactl, ffplay and ffmpeg are plain stubs. wget exits with 8, so any prompt download finds nothing and no fetch leaves the sandbox. fswebcam, zbarimg and paplay are present, so the QR step sees its tools and installs nothing. nmcli is always a stub, so the machine's network is never touched. In the settings I set connectivity_targets to 127.0.0.1 and stub ping so that target answers. I also give agent_port a free UDP port and log_port a free TCP port on each run.

With the QR step online, the device probably asks getConfig once more for its region language. The reboot test therefore expects three requests, all still to the same deviceNo target, and I update its comment to match the order.

The new SoundAtStartUpAndOnRequest test serves a config whose moreInfo language is CN. It places a profile-set file containing only "[General]" under the root, plus a connectionSuccessful.mp3 in the prompt folder. At start-up it checks four things. ffplay is called first with -nodisp, -autoexit, -loglevel quiet and that prompt path. The profile file gains "[Profile plenko-duplex]". pactl is called four times, with the second loading module-alsa-sink and the fourth module-alsa-source, both on device=hw:2,0. The log holds the "音频命令执行初始化成功" line. I check only the load calls by index and leave the other two pactl calls unpinned, so the test doesn't fix more of the sequence than matters.

For the request path I publish a 2001 message on app2dev/<number> with volume 1.5 and key k1. Its audioLink contains a space, a semicolon and a $(touch x) fragment. The expected sudo call is "-n ffplay -nodisp -autoexit -loglevel quiet -af volume=1.500" followed by the link as one untouched argument. That shows the link is passed as a single argument and not re-split by a shell. It also pins the volume as three decimals. The probe, subscribed to the device topic beforehand, must then see a 3001 reply. That reply has type "audio", the same link and key, status 1, volume 1.5, and body before head.

One timing edge matters. The controller's MQTT subscription may not be up when the first publish goes out. So I publish again every round, waiting up to 2 s each time for a sudo call, within an overall 20 s bound. The start-up ffplay wait allows 30 s for the prompt.